When an IMAP mailbox holds more than 255 messages, a check reads the newest ones, not the first ones. The messages older than that window, and ones that were already there before, then count as new. The old-message count and the arrival notice should treat them as old. A mailbox this large should not keep announcing mail it already had.

Today `AccountResult::Old()` adds two things: `OldCount`, clamped to the count, and the bits set in `OldAfter`. That works when the summaries are the first messages, as with POP3. In that case `OldCount` is a leading run of old messages and `OldAfter` marks the old ones further down. With IMAP and more than 255 messages, the summaries are the newest messages. Everything older than the window has no index in `Ids`, so nothing can mark it old, and `Old()` comes out far too low.

I'll add a flag saying the newest were summarised. The session side probably needs a matching virtual that IMAP overrides to true. I'll also add a count of old messages below the window, and `Old()` adds it. The three parts can now overlap or overshoot, for example when a message read inside the window is replaced by one rising from below. So I'll cap the sum at `Count`, treated as at least 0. `IsNew` stays index-based, because the messages below the window have no summary to mark.

Tests should pin down both cases. For IMAP: one arrival above the window, one read inside the window while one rises from below, and more new messages than the window holds. For POP3: a grown count versus an unchanged count.